Batch conversion of documents is slow because every document in a task goes through the form's single office process, one after another, even on machines with many processors. When the speed setting is on, a task's documents should be converted on several office processes at once. The number of processes should be configurable, with a sensible default based on the available processors. Two runs on the same form, for example one from the window and one from automation, must not overlap. The extra office processes should be shut down after each run.

Today the engine owns one text control host, whose office process converts every document in sequence. The item runner performConversionItem is a plain lambda, so nothing can tell whether a test has swapped in a fake. The engine also has no view of whether a run is already going on its form, beyond its own bJobLoopActive. Since a run yields to the event loop, a second automation call or a scheduler tick could start a nested run.

I want the engine to own an office pool that it builds lazily in Pool(), together with a worker-limits object. The workers then get the load and save timeouts of the form's own office. SetOfficeWorkers and OfficeWorkers set and report the count. Zero means half of the processors in the affinity mask, never fewer than one, and the mask is used so that a taskset narrowing is respected. ReleaseOfficePool quits the pool's offices at the end of every run. The destructor resets the pool before the Word instance is released. bRunInProgress reads a flag on the form, because the window and the automation object each have their own engine on the same form, so an engine-local flag would not see the other's run.

To decide when rendering ahead is allowed, I wrap the program's item runner in a named functor type. bProgramItemRunner can then compare target_type, and fakes disable the pool. The block walker will need lRenderAheadIndex and bRendersAhead while it places pre-rendered results. OfficeProcessIds gathers the pids of the form's office and the pool's offices so that tests can crash or hang one of them. Tests should pin the default worker count, the refusal of a nested run, the fake-runner bypass, and the shutdown of the pool after a run.